Modules that only need to read a setting or write a status line have no way to reach a window's controls without including that window's header. We want to reach the live window of a given class, such as the Preferences window, by its class name, and from it reach a control by name. The lookup should fail cleanly when no such window is open, so settings can be read from the controls at the moment of use instead of from stale copies.

Today a Window is found only through OfWidget, All or Frontmost, or through the SingleWindow class accessor, which needs the concrete window type. WindowSettings carries a title, kind and size but nothing that says which kind of window this is. The title is user-facing and can change through SetTitle, so it is a poor key. I'll add a className field to WindowSettings and have the constructor copy it into a className_ member with a ClassName accessor. A static Named(std::string_view) will walk the window stack and return the first window that is not closed and whose class name matches, or null. Skipping closed windows matters because a closed window may still be on the stack until deferred deletion runs.

Throwing belongs in a small helper header, not in Window itself. That header adds a NilObjectException, a WindowNamed that throws when Named returns null, and a typed ControlOf that also throws for a missing control. PrefsSettings can then read check boxes, sliders and popups by name. The tests should pin down three things: a live window is found by class name, a missing window or control throws, and a window that has been closed is no longer found.